The test helper that locks a catalogue row still sets the process-wide current IDE. Executors and directory-code lookups now take a run context that carries the IDE block, so that global assignment no longer drives anything. Tests should build the IDE block for a row from the helper and pass it explicitly.

Today IdeRow's constructor locks the row's mutex, clears its HKEY_CURRENT_USER settings and then assigns CurrentIde = FRow, so every test relying on it depends on that global. The rest of the code is moving to an explicit TRunContext: executors take TRunContext& Run, DirCodeToPath and SearchPathLocation take the context, and CurrentProduct() is giving way to BlockIde(Run). Keeping the assignment would leave the helper driving a global that the code under test no longer reads, which is misleading at best. So I drop it and give IdeRow a Block(Folder) accessor that returns IdeBlock(FRow, Folder), computed at call time so it reflects the root as detection sees it then, not at construction.

I keep the lock, the settings removal at both ends and ResetCatalogue in the destructor as they are, and I include the run-context header. The comment changes to describe Block() in place of "made the current IDE". Tests using IdeRow still need a look: each probably has to put row.Block() into a TRunContext's Ide and pass that context to the executor, and a test should check that the context's block carries the row and the folder given.